The command-line append copies every row of the source table. It cannot limit the copy to some of the rows. It cannot show beforehand what a run would do. If the server refuses rows, the run carries on regardless, losing each refused row one at a time, even when thousands fail for the same reason. Users want three things. They want to append only the rows matching a Transact-SQL condition. They want a rehearsal that logs in, checks and asks exactly as a run does, then reports the way, the column pairing and the row counts, while writing nothing. They want a way to stop after a chosen number of refused rows.

Today the request that drives a run carries the tables, the fast flag and whether to create the target, and nothing else. The engine counts the whole source and streams a plain select of every row. In fast mode on one server it sends one INSERT ... SELECT over the whole table. The choice of the server's own copy sits inline in CopyRowsFast: OnOneServer, plus a target whose column list is empty or which has a select list. Refused rows go to RefusedRows and a file, with no ceiling. The Outcome reports refused rows and target counts, but it has no notion of having stopped because of them.

For filtering, I'll add a where string to AppendRequest, empty meaning every row. It has to reach three places: the count, the streamed select and the server's INSERT ... SELECT. Otherwise the total, the progress and "No records in table" would disagree with what is copied. The message for an empty result should name the condition, because an empty source and an empty match are different surprises. I'm passing the condition through as text, because the option promises a search condition "as after WHERE". The helpers that build the statements will need a where parameter, and that still needs a look in their file.

For the rehearsal, I could have the command line guess the way on its own. But the way depends on facts the engine learns while it runs: whether the servers proved one instance, and whether the target takes columns by position. So DryRun will go through the same logins, checks and questions, then return a Plan instead of writing. The Plan holds a Way, a Why, the facing columns as "Name -> Label", the source rows and the target rows, with targetRows optional when they cannot be counted. To keep the plan and the run from drifting apart, I'll lift the inline condition into ServerCopies() and use it from both CopyRowsFast and the planner. The Why values separate not fast, one server, one server but by position, and one server not proven. The text lines in the CLI map those cases one to one. DryRun returns empty whenever a check, a question or a failure would end a real run.

For the refusal limit, maxRefused_ defaults to 0, meaning no limit, and StopAfterRefusedRows sets it. AtRefusedLimit() is checked after each refused row; reaching the count stops the run the way a user stop does, and the rows already written stay. atRefusedLimit_ records it, and Outcome gains atRefusedLimit so the summary can say why the run ended. On parsing: the option must be a whole number from 1, and 0 or junk is an error rather than a silent "no limit". I'll use default member initialisers on the new Outcome field and keep newTableLine initialised too.

Tests should cover several cases. A where condition has to limit the count, the streamed copy and the fast server copy alike. A condition matching nothing must report the condition and write nothing. A dry run must write nothing, and must report OneServerByPosition when the target needs positional columns. With a limit of N, the run must stop at exactly the Nth refusal, keep the earlier rows and set atRefusedLimit. An invalid --max-refused value must be rejected.